The save test's check that the warning carries a reason is muddled: one arithmetic expression with a hidden three-character allowance tries to cover both the held-file and folder-name cases. The test should plainly require the system's reason only when a file is held.

In this test, each blocked target gets the expected prefix: the file name followed either by nothing extra (held) or by "a folder has that name". After the prefix check, one line tries to cover both cases. It compares `gShown[1].text.size() + (held ? 0 : 3)` against `expected.size() + 2`. For a held file, this requires more than two characters past the prefix, which would be the system's reason. For the folder case, the +3 cancels out, so the check only demands that the text be at least as long as the prefix. The prefix check already guarantees that, so that half of the assertion does nothing. Worse, it is labelled "a reason" as if it checked something.

I want the intent to read plainly. I will guard the length check with `if (held)`, keep the same bound (text longer than `expected.size() + 2`), and label it as the system's reason. In the folder case, the prefix check stays the real assertion, because "a folder has that name" is the whole explanation. The message type, owner and the untouched `main.bmp` checks remain as they are.